The code that joins inflection reasons into one comma-separated string is copied three times, across the text word output, the XML word output and the token output. Each copy builds the string with its own loop. The wanted outcome is one shared way to join the reasons, so the outputs cannot drift apart and any fix is made once. What each output prints must not change.

In this file, printWordText calls a local helper, joinedReasons, which takes a WordEntry and loops over deinflectionReasons, putting ", " between items. The XML printer has the same loop written inline. The token output has its own joinedReasons that takes a vector and a separator, and its caller passes ",". The three copies differ only in the separator, so the right shape is the vector-and-separator version. I'll declare it once in Output.h as joined(items, separator), next to printLine, and put the definition in that module. Output.h then needs <vector>. I drop the local helper here, the inline loop in the XML printer and the token output's own copy, and each caller keeps its current separator.

The edge cases are an empty list, which must give an empty string, and a single item, which must have no separator. The text line still omits ": " when the list is empty, exactly as it does now. A test should check that joined gives "", "a" and "a, b" for zero, one and two items, and that the token output still uses "," with no space.